End-to-end tests choose their own kill limits for the runner process: 30 seconds here, 60 there, and a hard-coded 20000 ms wait in one script. That is scattered and arbitrary. Every run should be killed only by one shared limit that a real hang alone would reach.

Right now StartProgram, RunProgram and RunGame each take an int limitSeconds that defaults to 30, and callers pass 30 or 60 by hand. RunPainterGame passes 30 before its XDG_CACHE_HOME environment change. Each of these numbers is a guess about how slow a machine might be. On a loaded machine a correct run can pass its guess and fail, and the guesses already disagree between files. I am dropping the parameter and setting the deadline from one hang limit, fwtest::kHangLimit, which lives in common/HangLimit.h. Script code that waits can use the matching fwtest::kHangMs. That is better than raising the default, because callers could still override it.

Since the limit comes out of the middle of the signature, every caller that passes an environment or extra arguments has to drop its number, or the braced list ends up in the wrong slot. RunPainterGame is one of those callers and should call RunProgram with just the env list. What to check: the compiler flags any caller I miss, and each test should still finish with exit code 0.